The shutdown pane in the Windows build is an empty page. It only positions itself and does nothing else. Users need it to work as the scheduled-shutdown task form. It should show the saved choices, dates and times in the system's locale format, and arm the timer from the stored record at startup. It should also launch the countdown reminder or the power action when due, with the pane laid out like the other panes.

In the Win32 entry point, Program builds the easy-login and sync forms from the Platform's ports and lays out their panes with LayOutEasyLogin and LayOutSync. shutdown_ gets no arguments in the initializer list, and shutdownPane_ is added to the main window without ever being laid out. The fuller shutdown form now takes a SetupStore, a Clock, a DateTimeText, a CountdownLauncher and a PowerActionRunner. The countdown dialogs and the shutdown module already exist on Platform as countdowns and shutDown. The missing piece is a text port that turns dates and times into locale strings, so I add a Win32DateTimeText member to Platform alongside the other adapters. Then I pass p.store, p.clock, p.dateTimeText, p.countdowns and p.shutDown to shutdown_, and call LayOutShutdown after the panes are added, the same way easy login and sync are done.

Member order matters. shutdown_ must come before main_ in the class so its references are valid, and the platform members have to be declared before they are used. dateTimeText takes no arguments here, so it probably uses the user's locale. Its adapter test should pin down the short-date and time strings for several locales. It should also check that an unknown locale name or a date before the system calendar yields nothing instead of garbage, and that the default user locale still produces text.